When a layout upload to the switch fails, the command line cannot say exactly which frame failed, or whether the switch refused it or never answered. Today it guesses by watching debug log text, and it cannot tell the mouse-settings frame from the closing frame. The failing frame should be named exactly, along with which of the two happened.

In GeneralCommand::transact, a reply whose status byte is not StatusAccepted returns false, and so does an exchange that gets no reply at all. The bool result is all a caller sees, so nothing upstream can tell a refusal from silence. The ctl tool currently works around this by scraping sendAllCommand()'s qDebug lines ("sendAllCommand() finish", "serialNum= ", "Unable to"...). That ties error reporting to log text, and frames 5 and 6 come out as one ambiguous case. I'll have transact record the reason in m_lastRefused, exposed through lastRefused(). It is reset to false at the start of every exchange and set only on the refusal branch, so a transport failure leaves it false. sendAllCommand then numbers its frames and reads the flag after any frame that fails.

I reset the flag just before taking the lock, so a stale refusal from an earlier exchange can't leak into a later silent failure. The flag only means something after a failed call. Tests should check that refusing frame 0x44 reports "frame 5 of 6 (the mouse settings)", that refusing 0x45 reports "frame 6 of 6 (closing the upload)", and that an unanswered close says "did not answer frame 6 of 6".